For a lithium pack, the per-run summary gives only an end-of-charge spread. It never says which cell is out of line. A weak cell tends to show up the same way run after run: it is the highest as charging turns to constant voltage, the lowest at the end of a discharge, and the first to drift from the others. The summary should record, for each run, which cell (if any) stands out in each of these ways. The pack figures can then name a weak cell across recent runs.

The summary already walks the samples through `add` and `step` and keeps the cell voltages as a 12-entry array. Today it only records aggregates such as `endSpread_`, `loadedVolts_` and `endsCharging_`. I'll add a helper, `cellsStandingOut`, that takes a sample's cells and current and fills in three cell numbers, where 0 means no cell stands out.

The first is the highest cell at the switch to constant voltage. I mark that switch as the first charging sample whose current has fallen a tenth below the highest charging current so far, so I track `chargeAmps_` until then and set `cvSeen_` so only the first crossing counts. The second is the lowest cell at the last discharging sample, which means it is overwritten on every discharging sample. The third is the first cell to sit 0.05 V from the median of the others. I use the median rather than the mean so one bad cell can't drag the reference toward itself.

This applies to lithium packs only. A tie or a pack with too few cells should give 0. The index gains three columns and a schema bump, and the pack figures combine them.

Tests should cover:
- a synthetic charge where one cell leads at the current drop;
- a discharge where a different cell ends lowest;
- a cell crossing 0.05 V;
- a non-lithium run, which should give all zeros.